The web server opens and reads a static file from disk every time a browser asks for it, and the web client asks for the same files over and over. Repeated requests for an unchanged file should be served without reading it again. A file that changes on disk must still be served fresh.

Today SendStaticFile checks req.exitsFile(), opens req.getDateiName() with QFile, and returns readAll() on every request. If either step fails, it returns not-found. I want to keep the bytes of small files in memory, keyed by path, in a QHash on the Webserver class. Each entry carries what identifies that version of the file: inode, size, mtime and ctime in nanoseconds, all taken from stat. A request then costs one stat. Watching files with QFileSystemWatcher would be more machinery and still racy. Comparing the stat results catches replaced files, rewritten files and touched files. The stat call also returns not-found for an empty path, a missing file or anything that is not a regular file. That check takes over from exitsFile.

I cache a file only when the bytes read match the size stat reported, which guards against reading while something writes the file. Files above MaxCachedFileBytes (256 KiB) are never cached. The running total m_fileCacheBytes is capped at MaxFileCacheBytes (4 MiB). When a new entry would pass that cap, I simply clear the whole cache rather than track LRU order. When a cached entry goes stale, I subtract its size and erase it before reinserting. The header needs QHash and the struct and constants. Separately, now() formats the log timestamp only once per second. Tests should pin down three things: a modified file is served fresh, a deleted file is not found, and the byte total stays within the cap.